Effects now fly over an edge of the world and come back over the opposite one, but saving an effect still writes its raw position. A save could hold coordinates outside the world's range. Saved effect positions should always lie inside the world, on the wrapped side.

PutRecord writes every field of an EffectRecord through FieldWriter as a 64-bit value, taking the position straight from record.object->position. x and z go out exactly as they sit in memory. Now that effects and their puffs wrap around the world edges, the saved x and z should follow the same rule. The new motion test expects every position to stay within -8192.0 .. +8192.0, with the cell under it. If an effect's x or z is ever briefly past an edge when the record is written, the file gets a position the game would never show, which probably means trouble or a visible jump after loading. I'm not sure the motion code rules that out in every case, so I'll wrap at the writer as well.

I'll run x and z through WrapToWorld right where they are written. y stays as it is, since height doesn't wrap. Wrapping here keeps the live object untouched and doesn't depend on when in the frame the save happens. cellX and cellY are written as stored, so whether they still agree with the wrapped point needs a look. A test should put an effect just past an edge, save it, and check that the written x and z are inside the world, on the opposite side.